Several engine tests check our DXF output against ezdxf, and each one carries its own copy of the same plumbing. Each copy checks whether /usr/bin/python3 can import ezdxf, runs a helper script from tests/tools on a file through a pipe, reads standard output and parses it as JSON. The extended-data, tables, dimensions, draw-commands and corpus-oracle tests all do this separately, and the copies already differ in small ways. I want one shared way for tests to ask whether ezdxf is installed and to read a file through a named script. Each test should keep its current skip-or-fail behaviour.

In this extended-data test, ezdxfXData does two things. It shells out to "/usr/bin/python3 -c 'import ezdxf'" and returns nullopt if that fails. Otherwise it popens tests/tools/ezdxf_xdata.py on the path, reads the output in 4096-byte chunks and parses it with nlohmann::json. The other ezdxf tests have near-identical copies: readWithEzdxf, ezdxfDimensions, the inline block in the draw-commands test, and dump in the oracle test. The oracle copy uses a 65536-byte buffer and a kPython constant. The logic is the same everywhere; apart from the script name, only small details such as the oracle's buffer size change. Five copies means a fix to the command line or the reading loop has to be made five times.

The fix is a small shared test-support header with two functions. brondel::testing::ezdxfInstalled() answers the import question. brondel::testing::ezdxfRead(script, path) runs the named tools script and returns the parsed JSON. The script name becomes a parameter, so every test uses the same read loop. I am keeping "installed" separate from "read" rather than folding them into an optional return like ezdxfXData's. The tests decide differently when ezdxf is missing: this one and draw-commands skip, tables and the oracle assert, and dimensions carries on without the ezdxf check. A separate boolean lets each keep its own policy.

The temporary file needs care in this test. At present the path is removed right after the read, before the null check. Once the check comes first, the skip branch has to remove the file itself before GTEST_SKIP, because the skip returns early. The normal path removes it after ezdxfRead. theirs then becomes a plain json, so the -> and (*theirs)[i] uses turn into . and theirs[i].

The other test files need their cstdio and memory includes and local helpers dropped, and the shared header included. The oracle's failure message also loses its mention of kPython. Whether the new helper source needs adding to the test build target still needs checking. Nothing new needs a test of its own: the existing ezdxf tests are the check. They should still pass with ezdxf present and skip or fail exactly as before without it. For the xdata test, that means four entity entries whose app lists match kLine, kLwPolyline, kPolyline3d and an empty one.